The audio engine's interface still uses an older naming style that clashes with the rest of the codebase: ResumeSong, PauseSong, OpenFile, GetLength, SetPosition, StopSong, CurrentFile, Position, QuickTimeInstalled. Its play state also comes back as a bare integer that callers compare against zero. The engine should read like the rest of the Qt-style code, with names that state their units where that matters, and a play state callers can read by meaning instead of by a magic number. Playback behaviour must not change.

PlayControl calls the engine directly to resume, pause, open a file, stop, seek and read the length. Its end-of-song handling compares the engine's current file before and after advance(). To decide whether to show the play button again, it tests SongPlaying() != 0. PlaybackController, WindowMediaPlayer and the tests use the same old names for length, position and current file. The startup test also checks QuickTimeInstalled, which only says whether the second player is ready. None of this is wrong as it runs, but the names are inconsistent. The length and position names don't say they are milliseconds, which matters because seekTo multiplies a fraction by the length. The integer state hides its own meaning.

I'm renaming the members on the engine itself and updating every caller, not adding thin wrappers beside the old names. Keeping both sets would leave two spellings in use and invite drift. The new names are resume, pause, open, stop, seek, lengthMs, positionMs, currentFile and secondPlayerReady. The only part that is more than a rename is SongPlaying. I'm replacing it with playState() and a PlayState enum, so the check in onSongEnded becomes playState() != PlayState::Playing. Before I write that, I have to confirm in the engine that a zero from the old call meant exactly "playing". If it meant something else, this comparison would flip when the play button reappears after a song ends, which is easy to miss.

The other callers in PlaybackController, WindowMediaPlayer and the widget tests change in step, and anything else still using the old names needs a search. The existing tests already cover the key points. The seek test checks that positionMs equals the computed target. The tray test checks that currentFile follows a Next. The startup test checks that secondPlayerReady becomes true. A test that ends a song with auto-advance off and confirms the play button shows again would pin down the playState mapping.